The library check should work for any table or index name a library holds, including names with quote characters, and not break when such a name ends up in the SQL it runs. Alongside this, the repair window's check test repeats every kind of verdict, which the terminal's test already covers. It should be trimmed to what is specific to the window.

Today statementsOf runs a named script through the shell to produce statements, then runs those statements. Names taken from a library need to reach that SQL quoted, with every quote doubled, both as string literals and as identifiers, so that a name like one containing ' or " stays a single token. I'll add shared helpers for both forms beside shellSettings, on the stated assumption that a name holds no NUL. I'll also load a common ColumnsScript ahead of each named script, so the scripts can share column handling instead of each repeating it. The script files themselves still need a look to make sure they use it.

In the window test, checksWithoutChangingTheLibrary damages both notes_by_title and notes and expects each verdict and detail line. The exact wording of each verdict belongs to the terminal's test. The window test should pin down what only the window does: the check runs off the GUI thread with every button off, then shows the verdict with the damaged index in its details, and the library stays byte for byte unchanged. So I'll drop the damaged-table case and keep the index case. I'll update the comment to say that each kind of verdict is the terminal's test.